A 16-bit colour Targa whose descriptor gives 1 attribute bit (1-5-5-5 pixels) is read as fully opaque. The top bit of each pixel is ignored, and the read never reports that the file holds transparency. ImageMagick reads that bit as alpha: clear means transparent, set means opaque. So our pictures differ from its output wherever the bit is clear, and a later save that drops alpha never warns the user. These pixels should read as ImageMagick reads them, for both raw and run-length coded files, and the read should report that the file is transparent.

Today DecodeTGA treats a pixel as carrying alpha only when two conditions both hold. The first is 32-bit pixels, or grey 16-bit pixels (types 3 and 11), when the descriptor's low nibble is 8. The second condition, which always applies, is that no extension area says the attributes hold nothing (`attributes < 0 || attributes >= 3`). A 16-bit colour pixel never qualifies. Its top bit is dropped as the colour is built, and Params.FileTransparent stays false. A file written as 1-5-5-5 with some pixels marked transparent therefore comes out opaque. A save to a format without alpha then cannot ask the user about the loss.

The cause is only that the alpha condition does not know this layout. I want to add a separate flag, alphaBit, for 16-bit, non-grey pixels whose descriptor gives exactly 1 attribute bit, and OR it into `alpha`. The extension-area test should still apply on top of both, so an extension area saying "no alpha" keeps winning in the new case too. I am not widening this to every 16-bit colour pixel or to other attribute counts. A descriptor of 0 says the top bit is meaningless, and honouring it would make ordinary 5-5-5 files transparent.

I don't want a second compositing path. The existing loop already reads the byte at `alphaAt` from the decoded row, sets FileTransparent when that byte is not 255, and lays the pixel over TGAAlphaBackground with ImgOver. For 16 bits, alphaAt is `bits / 8 - 1`, which is 1. That is the high byte of the little-endian pixel, so its 0x80 is exactly bit 15. I only need to turn that byte into 255 when the bit is set and 0 when it is clear. With that, FileTransparent and the compositing follow unchanged. The loop works on the row after run-length decoding, so type 10 files should get the same treatment with no further work. The 5-5-5 colour conversion presumably already masks off the top bit; I should confirm it does, so the bit does not leak into the red channel.

On edge cases: the grey 16-bit case keeps its own 8-bit alpha rule, because alphaBit excludes greyAlpha. The new rule yields only 0 or 255, so a pixel is either kept or replaced by the background, with nothing in between.

The test extends the existing origins-and-five-bit-channels conformance case. I'll build an attributed copy of the 16-bit pixels with the top bit set where `i % 3` is nonzero. That leaves every third pixel transparent and the rest opaque. I'll add it twice at descriptor 0x21, top-down with 1 attribute bit: once raw as type 2, and once as type 10 with a single raw packet (count byte `w * h - 1`). Both cases compare to ImageMagick within 1. How the oracle comparison handles transparent pixels still needs a look, so that both sides lay over the same background. Pillow is skipped for these cases, because Pillow 9 gives the attribute bit no meaning.

Each case will also decode the file directly and check Params.FileTransparent against an expected value. It should be true for the two attributed cases and false for every other case in the table. That pins down both that the new rule fires and that the older 24-bit, plain 16-bit and colour-mapped files do not start claiming transparency.